Opening a long recording is slow. After loading, every channel is measured one after another: peak, derivative peak, integral peak, peak frequency and the half-wave lists. The machine's other cores sit idle. The slots should be measured side by side, and the panels must show exactly the same numbers as before.

Right now `fileChannelPanel` calls `peakValue`, `diffPeak`, `integPeak` and `peakMaxFrq` for its slot while it builds the labels. Separately, `calchighamps` is called once per slot in a loop. Each slot's work looks independent, so I plan to add `measureChannels`, which fills one `ChannelMeasures` per slot from a const `Event`, and `calcAllHighAmps`. Both will go through a small `parallelFor` that caps the thread count at both the slot count and `hardware_concurrency`, falls back to a plain loop when that is 1, and rethrows the first exception. `calchighamps` writes into the `Event`, so I still need to confirm that each slot only touches its own storage.

`setMainWindowTexts` keeps its signature and measures internally. I'll add an overload that takes measures already computed, and `fileChannelPanel` will read from those. The benchmarks should switch to `UseRealTime`, because CPU time would hide the speedup. A test should check that the parallel measures and half-wave lists match what the serial calls produce for every slot.